When the user presses M from a deeper browse view to return to the Main Menu, or presses Left to step back a level, the highlight bar should take the shape of the view it lands on. That means the Main Menu's own highlight, as it looks at start-up, and for Left, the returning view's own highlight on the row the user left. The letter index uses a 600-wide bar and the lists use the full list width. A highlight that keeps the previous view's size or position looks broken and points at the wrong row.

The highlight is a single shape, frmMain.shpHighlight, shared by every view. Each view seems to size and place it when it is entered going forward. Returning by M or by Left probably takes a different path that restores CurrentView and CurrentRow but may not reshape the bar. So the Main Menu or the restored list could show the letter index's narrower bar, or a bar left at the old row's height. I still need to check the M handler and the Left handler to see which of them reshapes the bar and which only reassigns the view.

The fix I want is one place that gives a view its highlight from its own layout: its width (the list width, or 600 for the letters), and a top taken from lblItem at the current row. Both the forward entry and every way back should go through it. Patching each return path with its own numbers would duplicate the geometry and drift again. The Main Menu should use the same routine the start-up screen uses, so "as at start-up" holds by construction.

The edge cases are the views reached by different paths. There are the two genre lists (album and artist), the letters, albums, tracks, artists, and an artist's albums. M must work from each. Left must also land on the remembered row, not row zero, so the top has to be computed after the row is restored, not before. The letter index is the one view whose width differs from the list width. That makes it the case that exposes a stale width most clearly when stepping back into Albums or into the genre list.

For the test, I run through a table of key sequences from the Main Menu on LettersLibrary, one per view. Each case first checks that CurrentView is the expected view, then presses M, and asserts the view is kViewMainMenu and that left, top, width and height equal what they were at start-up. A separate run goes down to the tracks, records the list's width there, then presses Left three times. That should land on Albums at "Blue Hour", Letters at "B" and Album Genres at "Jazz Albums". Each step checks the highlighted row, the width (600 for letters, the recorded list width otherwise) and that the top equals the current row's label top.

I use a fresh Harness for each M case, since M resets state and the cases should not affect each other. I compare the whole shape rather than the width alone, because a stale top or height is just as visible to the user.